Several windows misbehave around the main window. The profile window stays on top of everything, even the dialogs that open over it. A file that is refused as unreadable probably still closes the open drawings and the cross-section window. The cross-section window gets lost behind the main window, and it outlives a load that replaces its grid. The status readout keeps describing a point after the pointer has left or another window has come up. After "OK" in the options, the pictures on screen keep their old look. Each window should stay where the user expects it and show only current information.

Today the profile window is created with Qt::WindowStaysOnTopHint, and the GUI test pins that. That is too strong. It floats above every window on the desktop, including modal dialogs that open over the main window. What I want is a tool window that belongs to the main window: its type is Qt::Tool and its native window's transientParent is the main window's handle. That keeps it above its owner but not above the dialogs. So the test should now assert that the hint is absent, that windowType() is Qt::Tool, and that windowHandle()->transientParent() equals w.windowHandle(). The existing assertion that it sits beside the drawing stays.

The cross-section window lives outside the MDI area, so once it falls behind the main window nothing leads back to it. It also survives a ChangeArea, although its vertices and picture belong to the old grid. In MainWindow I plan to rebuild a small group of actions in the Window menu on aboutToShow. This holds a separator plus an item titled "Cross section (%1)" from the dialog's windowTitle(), which shows, raises and activates the dialog. Rebuilding on demand is simpler than tracking the dialog's lifetime with signals. A hidden or absent dialog adds nothing. closeAllChildren will also close and delete the TCSDlg found for the window, next to the station window it already removes. The test opens a section via TCSDlg::showFor, checks that the item exists with the text "Cross section (Depth)" and triggers it. It then loads another region and expects TCSDlg::find to return null, the menu item to be gone, and a new drawing that is not blank.

The refusal case is mostly about ordering in the logic: the file should be read and checked before any of the session is torn down. On the GUI side I want a test that the user loses nothing. I hold the child and the section in QPointer so that deletion is detectable. I feed a garbage .fld through FileOpen and a malformed .rgn through ChangeArea, and expect exactly two messages of kind "error". The child must still be alive, visible and not blank, there must still be one child, and the section must still be visible.

The readout in panels 1 and 2 is written on mouse move and cleared only for blank or 3D pages. I'll pull the clearing into a ChildMouse::clearReadout and also call it on QEvent::Leave in the event filter. MainWindow connects QMdiArea::subWindowActivated and qApp's focusWindowChanged to its own clearing slot. The test moves the mouse over a sea cell, sends a Leave, and expects an empty readout. It moves again, opens a new child window, processes events, and expects empty again.

For options, I'm adding MainWindow::redrawPictures, which calls redrawLast on each child that is not blank and has a non-empty draw work list, so empty windows aren't drawn into. Whether the options path already calls it after acceptance still needs a look; the test will tell. The test installs the options dialog and sets DrawPalette false. It redraws with Default1Click to get paletteWidth 0. It then accepts the modal dialog from a zero-delay timer after ticking chkDrawPalette. After triggering the Options menu it expects DrawPalette true and paletteWidth equal to PaletteStripWidth.

The new tests need TOptionsDlg, QCheckBox, QPointer and QWindow includes. They also need small helpers to open a section and to find the section menu item after emitting aboutToShow.